The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented, and several assertions and initializer entries run past the line-length limit. The tests should be brought in line with the formatter's output, with no change in what they check. That way, running the formatter on the tree produces no changes and reviews are not cluttered by unrelated whitespace churn.

In the recognizer CLI test file, `CliRecognizeTest` puts `protected:` at column zero. Two lines are too long. One is the `ASSERT_EQ(Run({...}), 0)` call in `DebugLogHoldsTheRecognitionTrace`. The other is the "unwritable debug log" entry in the cases table of `ProblemsGiveOneLineOnStderrAndExit2`. Both run past the column limit the formatter enforces. The sibling test files show the same pattern: `protected:` unindented and over-long `EXPECT_EQ` and function signatures. So the cause is the formatter configuration, which probably sets a negative access-modifier offset and a fixed column limit, rather than anything specific to this file. I fix the tests by applying the formatter's output, not by hand-tuning a different style.

The edits are purely layout. `protected:` gets two spaces of indent. The long `ASSERT_EQ` breaks after the `Run(...)` argument, with the expected `0` aligned under it. The case entry splits so that the description string stays on one line and the argument braces move to the next. No argument, expected value or string literal changes, so the test behaviour is identical. Nothing new needs a test. The check is that the suite still builds and passes, and that rerunning the formatter over this file leaves it untouched. The other test files get the same treatment, including the include reordering the formatter applies there. I should probably also look for any remaining test sources the formatter would still alter.